The redraw tests answer the main window's file dialog with their own timer. That timer calls selectFile and queues accept as soon as any file dialog is modal. This is not how a user works: there is no waiting for the dialog to be active or focused. A failed wait can also leave the dialog open. The tests should answer the dialog the way the other dialog-driving tests do, and should check that the answer actually ran.

Right now answerFileDialog posts a zero-delay single-shot timer. The timer polls for up to 5000 ms until activeModalWidget is a QFileDialog. It then asserts, calls selectFile(path) and queues accept. If the ASSERT_TRUE fails, it returns out of the lambda, the dialog is never closed, and action() probably blocks. Nothing checks that the lambda ran at all. selectFile also bypasses the name box, so this path can differ from what a typed name does.

The card tests already have a shared FileDialogDriver, which is moving into a testsupport namespace so other suites can use it. Its whenFileDialogShown step rejects the dialog after a fatal failure. Its typeAndConfirm waits until the dialog is active and the name box has focus, then types the path and confirms. I'll reuse that instead of keeping a second, weaker copy of the same logic. The QTimer include goes away and FileDialogDriver.h comes in. After action() returns, EXPECT_EQ(driver.stepsRun(), 1) pins down that exactly one dialog was answered. The lambda captures path by reference, which is fine because the driver outlives action().